Saving a frame as a PNG can go wrong quietly. A write that is cut short, or interrupted by a signal, counts as a failure, and the reason given can be a stale error number from an earlier call. Frames saved while the stretch of music is offset may also show the wrong place in the song. After stepping frame by frame, the live show should carry on from where the uninterrupted show would be, not from the replay.

In save_frame the PNG goes out in a single write, and success means that call returned the full size. A partial write is treated as failure and the data is never finished. errno is read afterwards whether or not write set it, so on a short write it is left over from some earlier call. I want a small helper that loops until every byte is written and retries on EINTR. When write returns a short count, the next call gives the real cause. A 0 return sets no errno, so there I report ENOSPC as the likely reason. save_frame then starts error at 0 and passes it in. The close check stays as it is, overriding only when the write itself succeeded.

The other two fixes follow from the Player's new exact-show state. tick_offset now separates the show's tick from the heard tick. replay_pass is given a show tick, but playback_clock_at probably wants the heard tick, so it should look up t minus tick_offset. It should still fall back to the shown position when the lookup fails. In end_steps, show_restart alone would resume from the replay's state. Setting reseek makes the next pass put the show back at the heard tick, which the header describes as the job of reseek. A test should pin down three things: a forced short write finishes the file or reports ENOSPC rather than a stale message; a replay with a nonzero offset gives the right song position; and the frames after stepping match those of an uninterrupted run.